Reading the settings file goes through two free functions that share hidden state. The loader keeps the path and parsed contents in file-level globals, and a lookup for a different path quietly reloads it and throws away the reason for any failure. Values are copied into caller-owned char buffers. On Windows, the executable-directory lookup fails on its own if the directory is too long for a month log's path, so the logs look missing rather than reported. The settings file should be something the caller holds and asks for values as strings. The system's path limit should be visible to callers, so the settings code and a fuzzer can exercise the real path.

Right now, on POSIX, `platform_load_settings` stores the path and an `IniFile` in namespace globals. `platform_profile_string` compares the requested path with the stored one, reloads if they differ (ignoring the reason), and memcpys the answer into `destination`. On Windows the loader only checks attributes. The lookup calls `GetPrivateProfileStringA` with the path and forces a NUL at `capacity - 1`. Separately, Windows `platform_executable_directory` returns false when the directory exceeds `kLongestDirectory`. That limit is derived from the month log file name, so a platform function has baked in knowledge of what the program later builds.

I'd rather make the settings file an object than keep patching the globals. Its open records `path_`, and on POSIX it resets `contents_` before reading, so a failed open leaves every key at its default. Its value lookup is const and returns a `std::string` cut at the first NUL. On Windows that means sizing a string to `capacity`, letting the API fill it, then resizing to `strlen`. The header must pull in the INI reader for the member, so that reader moves under the platform directory and its includes follow. Capacity stays documented as at least 1; the old zero guard goes away, so callers must honour that.

For the path limit I expose one function: `MAX_PATH - 1` on Windows, and `SIZE_MAX` on POSIX, where each path fails with its own reason. The length check then leaves `platform_executable_directory` and belongs with whoever builds log paths; that caller still needs a look. `kCannotRead` leaves this header too, and its users need checking. `read_search_settings` will take the object. The fuzzer should check that every lookup, at capacities 1, 2 and the real ones, stays under capacity and holds no NUL. It should also check that a written file opens as opened and yields in-range settings.